The widgets library currently carries the database engine's dialog bindings: the password prompt, the message boxes and the installer that hands them to the engine. That ties a generic Qt widget layer to the KDX engine. Move that engine glue into the ledger application, so widgets keeps only engine-agnostic dialogs such as the "Please Wait..." progress dialog. Every caller should keep working.

Right now the platform/widgets/KDXEngineDialogsQt header includes db/components/KDXDialogs.h. It declares TfrmWait next to TKDXQtEngineDialogs, which overrides PasswordDialog, Confirmation, Information, Warning and CreateProgressDialog, and it declares kavel::widgets::InstallKDXEngineDialogs. So widgets depends on the engine. The wait dialog on its own needs nothing from kdx. I plan to keep TfrmWait in widgets under its own header, platform/widgets/KDXWaitDialog.h, with a comment saying it knows nothing of the engine. The adapter class and the installer go to ledger/KDXEngineDialogsQt in namespace kavel::ledger. There the adapter wraps TfrmWait behind the engine's progress interface. I could have left the adapter in widgets and only split headers, but then widgets would still link the engine, and that defeats the point.

Every caller has to switch its include and call kavel::ledger::InstallKDXEngineDialogs. That covers the screenshot tool, the main ledger entry point and the Qt dialog test. The test fixture still installs in SetUp and clears with kdx::KDXSetEngineDialogs(nullptr) in TearDown. It now also includes the wait-dialog header directly, because it probably uses TfrmWait. Build files probably need the moved source listed under ledger. The test should still pin that after installation the engine's dialogs are the Qt ones.